When a record is locked and the lock is requested with no retry limit (tries of 0), the wait message loops forever. The user has no way to stop waiting. They should be able to give up, and giving up should abandon the write that needed the lock.

Today REC_LOCK takes its limit from `tries`, defaulting to 10. A limit of 0 means retry forever. Each failed `lockRecord(0, true)` shows the same "Registro bloqueado…" alert and then tries again while the limit allows. With a bounded limit that is acceptable, because the loop ends and falls through to PARE with "Registro no está disponible." and a false return. With limit 0 the only exit is the lock succeeding, so a stuck lock traps the user.

I keep the bounded path exactly as it is: same alert, then continue. For the unlimited case I show the alert with two buttons, the default button and "A&bandonar". I treat any result other than 1 as giving up, so closing the box also counts as abandoning. That assumes `alertDialog` returns 1 for the first button, which I need to confirm. On giving up I break into the existing PARE message and return false, so callers already handle it as a failed lock.

A test should check three things. Bounded retries still stop after the limit with no extra button. Abandoning an unlimited wait returns false. Choosing to keep waiting retries until the lock is obtained.